Error messages the teacher sees can come out in English, depending on the machine's locales. System error numbers, Qt file errors and Qt image-reading errors (for example "Unable to read image data") all leak through. Every such reason should read in Japanese, including a clear message when a file name is too long for the disk.

Today this header declares fileio::エラー文, which gives the system's description of an error number "in Japanese where we know it". Anything it does not know falls through to the system's text, which follows the locale and is often English. Qt's QFileDevice and image-reader error strings are English whatever the locale. So one Japanese sentence can end in an English reason. Patching each caller would leave the wording scattered and incomplete. I'd rather keep one table of Japanese texts covering errno values, QFileDevice::FileError and the image-loading failures. It goes in a header of its own that this one includes, so every existing caller of fileio::エラー文 keeps compiling unchanged. The local declaration here then goes away.

Tests should walk errno 1 to 133, every QFileDevice error from ReadError to CopyError, and each image-load error. None may yield Latin letters. NoError should give an empty string. Reading a 300-character name should report exactly "ファイル名が長すぎます。". The form-image test should also check that, once the path is removed, no two English words in a row remain in the reason.